Names for projects and tasks can still look empty or broken even though the blank check exists. A name made only of Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), the blank braille pattern U+2800, variation selectors or other default-ignorable code points passes as visible and draws as nothing. A name with a control character inside it, such as a tab, newline, NUL or a C1 control among visible text, is accepted and draws as a box or gap. Such names should count as blank or be refused. Names stored before this rule must still be archivable and restorable.

Today `shows_nothing` treats a code point as invisible only when it is Unicode white space, general category Cf, or Cc. The Hangul fillers are letters (Lo), U+2800 is a symbol, and variation selectors are marks. So a name like "\u3164" passes as something shown even though it draws as nothing. I will widen the predicate so it also counts ICU's Default_Ignorable_Code_Point property, which covers the fillers, variation selectors, the combining grapheme joiner and tag characters. U+2800 has no such property, so I add it explicitly. The blank braille pattern must count as nothing, while U+2801, a braille dot, still shows.

The control-character gap is a different problem. Control characters are already treated as nothing when they are the only thing in a name, but "A\tB" or "a\0b" shows something and gets stored as it is. Stripping them quietly would change the user's text, so I would rather refuse such a name with its own message, "error.name_control", and expose `has_control_character`. I still want `without_control_characters` as a helper that can clean a name up. Both functions walk the text with `decode_at`. Invalid bytes advance by one and are kept, matching the rule that invalid UTF-8 counts as shown. `checked_name` gains a `stored` parameter, so a name that equals the already stored, non-empty one passes unchanged. Otherwise old names containing controls would block archiving or restoring.

Edge cases need care. Only the part of a name before the first NUL is measured for `shows_nothing`, but `has_control_character` must scan the whole text: "abc\0def" holds a NUL, so it is refused rather than seen as "abc". C1 controls such as U+0085 and U+0080–U+009F must be detected even though they are two-byte sequences. Format characters and fillers must not be reported as controls.

The unit tests pin down both sides. Fillers, U+2800, U+FE0F, U+034F and U+E0041 count as nothing, alone and mixed with white space. A filler or U+2800 next to a visible character shows. The control table covers NUL in the middle, tab and newline, DEL and the C1 range, and invalid bytes around a control. The test name is updated to mention ignorables, and the editing tests move control names into a separate refused set.